Opening a table while another process is committing can read the header and index half-way through that commit. When the index then looks out of date, the opener rebuilds it and writes it back, which can overwrite a newer index another writer just stored. Writes that go through CreateIndexTag, Reindex or Flush may also act on stale headers. Opening and writing must only ever see whole commits, and no handle should clobber another's index.

Today LoadIndex, when it finds the index needs rebuilding and writeIfRebuilt is set, takes the exclusive lock and calls WriteIndex directly. Whatever it rebuilt came from reads done before that lock, possibly mid-commit by another writer. So it can store an index that no longer matches the table. Sync also skips re-reading when the cached version matches and the last check was recent. That means CreateIndexTag and Reindex, which call Sync after taking the exclusive lock, may compute keys from stale state.

I will give Sync a beforeWrite flag that forces the full re-read under the lock. CreateIndexTag, Reindex and Flush will pass it. In LoadIndex I will set indexDirty from rebuilt. Under the exclusive lock I call Sync(true) and write only if indexDirty still holds, so a fresh index from another process is not overwritten. If LockTable fails I return straight away without unlocking. OpenFiles will read under a shared lock, call LoadIndex(false), release the lock, and only then call LoadIndex(true). It cannot upgrade the shared lock in place. I still need to check that Sync clears indexDirty when it reloads a current index. A test should run a concurrent writer and check that the opener never writes an older index over a newer one.